The startup configuration keeps the INI "Clone Constants" as a bare array of 22 bytes that only makes sense by position, and it carries its own copy of each constant's default. The clone-transfer code has its own notion of these constants with named fields and defaults, so the two can drift apart, and handing the startup values to the programming window means translating between index order and field names. I want the startup config to hold the clone constants in the same named form the transfer code uses, with one source of defaults. The decimal-to-scaled-integer helper that lives here should also stop being a private copy.

Today `kCloneConstantKeys` is an array of `CloneConstant` entries, each pairing an INI key with an `int` default: TUNETIM 10, RSSITreshhold 150, PSMTIM 100 and so on. `StartupConfig::cloneConstants` is a `std::array<uint8_t, 22>`, and `ReadCommunicationAndConstants` loops by index, reading each key with its table default and narrowing to a byte. The only link between a slot and its meaning is its position in the key table, whose comment ties that order to Clone bytes 30..45. Tests read it as `cloneConstants[0]`, `[4]`, `[21]`, which is exactly the fragility I want gone.

The transfer side already has a `CloneConstants` struct in ombra/ops/CloneConstants.h, and the new Qt host copies `app.Config().cloneConstants` straight into `ProgWinSettings::cloneConstants`. For that assignment to work, the config member has to be that struct itself. Once it is, defaults live in two places: the struct's member initializers and this key table. I intend to make the struct the single owner of defaults. Each key entry keeps its INI name but points at a `uint8_t CloneConstants::*` field instead of carrying a number. The reader default-constructs a `CloneConstants`, reads `defaults.*k.field` as the fallback for `GetInt`, and writes through `config.cloneConstants.*k.field`. A pointer-to-member table still works as a `constexpr std::array`, so the INI layout stays declarative.

The other option the code suggests is to leave the byte array and convert to the struct where the window settings are built. That keeps two default lists and an index-to-field mapping somewhere else, so I reject it. Putting the INI key strings inside the ops struct would also work, but it would pull INI concerns into the transfer code. Narrowing is unchanged: an INI value that does not fit a byte is still truncated by the `static_cast<uint8_t>`. The struct's `uint8_t` default promotes to `int` for `GetInt` without trouble. The table order no longer promises byte offsets, so I drop that comment and replace it with one saying defaults come from the struct. I still need to check that every struct default equals the old table values, because tests rely on 10, 150 and 100.

`ScaleDecimalText` goes away as well. The shift-frequency keys are parsed through `DecimalToScaled` from codeplug/ValueFormats.h, which is probably the same conversion already used for codeplug values, so keeping a private copy here is just duplication. I need to confirm that it matches the old behaviour. That means truncating extra fraction digits rather than rounding ("1.23456789" becomes 1234567), handling negatives, and returning 0 for empty text. The source file then needs the ValueFormats include, and the removed `std::strtol` and `std::string` usage should no longer force any includes. `<cstdlib>` may still be needed by the command-line parsing, so that needs a look.

In the tests, the defaults case should assert by field name (TUNETIM 10, RSSITreshhold 150, PSMTIM 100). The populated case should check that TUNETIM reads 44 from the file and that BZCC_EEA, near the end of the table, is 3, to catch a miswired pointer. The shift list must still equal 4600000, -4600000, 10012500, 1234567, which pins down the helper swap.